The Add, Delete and Clear All buttons on the access file page must sit inside the "Card List" group, and the file buttons must stay above it. Right now this placement depends on a hard-coded position in the page's button list, so adding or reordering a file button can quietly move the wrong buttons into the card list. The placement should hold however the buttons change, and a test should guard it.

In buildQuickInput, TAccessFilePage creates the three row buttons with addButton. It then walks m_buttons from index 8 to the end and adds each one to the quick-input column. That works only if exactly eight buttons were registered before these three. If a file button is ever added, removed or created later, the loop picks the wrong widgets. A file button could be pulled into the card list's layout, and once it is in that layout it probably ends up inside GB_CardList. A row button could also be left out of the column. Nothing in the code ties the number 8 to the buttons it is meant to skip. I'll use the button that addButton hands back and put each row button straight into the column as it is made. That removes the index arithmetic completely. I'll check that addButton returns the created button in every case. Keeping the loop with a named offset would only move the magic number, so I won't do that.

The existing controlsInVisualOrder test checks names, texts and tab order, but not which container each button lives in. I'll look up GB_CardList once and assert two things: no file button has the group as an ancestor, and every row button does. I'll use QVERIFY2 with the object name as the message so a failure points at the right button. The title check can then reuse that same group pointer instead of calling findChild a second time.